The timer service keeps its timers in a standard library list. That list throws when it cannot allocate, and the rest of the project does not handle errors that way. If adding a timer cannot store it, AddTimer should return 0 and leave nothing behind. Destroying the service should also release every timer, including ones that sinks add while being released.

Today `m_timers` is a `std::list<STLbTimerEntry*>`. `push_back` in AddTimer can throw, and that error ends up in the catch-all. I want the project's own list class in its place. I am relying on its `AddTail` returning null when it fails, which the new AddTimer checks. On that path I delete the entry, call `Unreference` on the sink to drop the reference taken for it, and return 0. I copy the id before the insert, so the return value never reads an entry that may already be gone. The constructor argument 11 passed to `m_timers` is unclear to me and needs a look at the class. Walks become position-based (`GetHeadPosition`, `GetNext`, or `pNext`/`value`).

In FireDueTimers, `GetTailPosition` marks the end of the pass, so timers added during the pass wait for the next one. On an empty list the head position is probably null, so the loop never runs and the explicit empty check can go. The destructor repeats its walk until a pass finds no live sink, because a sink may add a timer while it is being released. It then deletes entries with `RemoveHead` until the list is empty. Tests should cover these cases:
- an AddTimer insert failure returns 0 and leaves the sink's count balanced;
- a sink that adds a timer during release still gets released;
- a timer added mid-pass does not fire in that pass;
- firing on an empty service does nothing.